On Windows, once the pointer leaves the window during a mouse drag, the window stops getting movement messages, so input reports the pointer frozen at the edge. On X, movement keeps arriving while a button is held. Windows should match that, so a drag that goes past the window's edge still tracks where the pointer actually went.

Today the button cases in Win32System::handleMessage work out whether the message is a press, map it to mouseLeft, mouseRight or mouseMiddle, and forward it through input->buttonEvent. Nothing asks Windows to keep delivering WM_MOUSEMOVE once the cursor is outside the client area, so pointerMoved stops at the edge. Pointer capture is the standard fix. I call SetCapture on any button press. On a release I call ReleaseCapture only if none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is still set in wParam, so letting go of one button while another is held keeps the drag alive.

The capture calls have to run whether or not input is set, so I move the computation of down out of the input block. The case also needs its own braces now that it declares a variable. A test should check two things: moves past the edge keep reaching pointerMoved while a button is held, and capture stays on after a partial release and ends after the last one. I should probably also check whether WM_CAPTURECHANGED needs handling when capture is lost some other way.